The GUI sources and tests are not laid out in one consistent style. Some one-line function bodies sit on a single line, some overlong statements run past the column limit, and include order and operator line-breaking vary. Bring these files in line with the project's formatting rules so that reviews and diffs stay clean. Behavior must not change.

In this file, ScriptedPopups::queueConfirm and queueFile each have their whole body on one line, while messagePopup and the other functions use a brace on its own line. unansweredCount returns a single std::count_if expression with a lambda, and that line is longer than the wrapping the other files are moving to. The cause is formatting drift, not a logic problem. The same cleanup is going into the plot widget, the strip chart buffer and the main window test. There, short bodies get expanded, long calls get wrapped, includes get sorted, and binary operators move to the end of the line.

I apply the formatter's conventions here rather than hand-picking a style. Short functions get a full brace body, and the count_if return breaks after the opening parenthesis of static_cast. The answer encoding (answer ? 1 : 0) and the answered predicate stay exactly as they are. Nothing new needs testing. The existing ScriptedPopups tests should pass unchanged, and a formatter check should report the file as clean.